ICP messages should have one clear, tested way to be sent and received. Each datagram must count as exactly one message: bytes from two datagrams must never combine into one. Malformed datagrams should be dropped with a log line at the ICP log level. This covers datagrams that are too short, whose length field disagrees with the datagram's size, or that are too large for the message buffer. Receiving must not block when nothing is waiting. Opcodes need readable names for logs. Both the peer queries and the ICP server depend on this, and it has no tests today.

The test file's helper for the ICP timeout reaches into the cache by position. It takes a unique_lock on the cache object and writes fields[8].int_value. That works only while the ICP timeout happens to sit at index 8. It now has to go through the cache's own locking call and its named icptimeout field, so a reordered table cannot silently point the test at the wrong setting. Nothing in the ICP handling itself has a test of its own yet.

The need is a packet layer with a contract narrow enough to test. The header now declares it. An icp_packet keeps its header fields in host byte order and its payload exactly as on the wire. The buffer holds ICP_PACKET_MAX bytes, 65546, so the 64 KiB payload is left uninitialised and built with make_unique_for_overwrite. The main rule is that one receive is one message. My guess is that any reading which first takes a header and then tops up the rest can pull the missing bytes from the next datagram. I prefer a single read of the whole datagram, judged on its own size. After that the length field only has to be checked against the datagram, not used to decide how much more to read.

The receive rules should drop a datagram in these cases:
- It is shorter than ICP_HEADER_SIZE, which is 20 bytes, or its length field is below that. This logs "ICP packet too short".
- Its length field differs from the datagram size. This logs a line naming the datagram's byte count.
- It is larger than the buffer. This logs that it "exceeds the 65546-byte message buffer".

In each case the function returns -1, and the packet holds nothing meaningful afterwards. The send function refuses a length below the header size, or one beyond the buffer, with EINVAL. It must not block, and it logs nothing. If nothing is waiting, receive returns -1 at once with EAGAIN or EWOULDBLOCK. icp_opcode_name covers the listed opcodes and says ICP_OP_UNKNOWN for the gaps, 255 and negative values.

Testing these cases has a few traps. UDP over IPv4 cannot deliver a datagram larger than the buffer, so I use an AF_UNIX datagram socketpair with a 1 MiB send buffer for the oversized case. Right after it I send a good 24-byte message, which must still arrive intact. For the loopback cases, a pair of UDP sockets on ports the system picks gives the sender's address for comparison. Reads are bounded with poll and SO_RCVTIMEO, so a bug stalls a case for at most a few seconds instead of hanging.

The tests should pin down the exact wire bytes of a sent query and the host-order values read back. The header carries request number, options, option data and sender address, and the payload is the requester address followed by the URL. The receive test can be a table of cases: header only, a query with a URL, length fields of 19, 0, too large, too small, and 65535 on 20 bytes, a 19-byte datagram, and an empty one. After each case the socket must be empty, so a dropped datagram has consumed nothing of a later one.

One test sends a datagram claiming 30 bytes while carrying 24, followed by one whose 6 payload bytes would complete it. It should fail the first receive and then read the second whole. Two well-formed datagrams sent back to back must come out as two messages. These tests need the FileDescriptor helper, so the failsafe header comes in, along with errno for the EINVAL and EAGAIN checks. The ICP log level has to be raised for the logging cases and restored afterwards. The callers in the forwarding and server code will still need a look to confirm they use the new contract.